Several start searches in the regex optimizer are slower than they need to be. Patterns with many leading alternatives, such as word lists, get no literal-based start search once there are too many of them. The check before an attempt at a repeated class walks the text one character at a time. Fixed counts such as \d{3} keep their backtracking state whenever something after them could match the same characters. I want these cases to start faster while every optimized search still returns exactly what the unoptimized search returns, including with folds, width options and surrogates.

Right now, before an attempt, PassLeadRepeatRun runs the lead repeat's ExecRepeat from p to the end of its run. It then looks for LeadRepeatFollower only inside that run plus one unit. On a long text with few followers this costs a character-by-character pass per run. SetupLeadStrings asks CollectEntryLiterals for at most MaxLeadLiterals literals, so a word list of a few dozen entries falls back to the plain lead map, which stops often. MakeRepeatsPossessive turns a repeat possessive only when TContinuationCheck proves that what follows is disjoint from it, so \d{3}\d stays greedy.

For the repeat run, I reverse the approach. First I find the next follower at or after p with the vector unit scan. Then I walk back from it over characters the repeat's code accepts. The end of that walk is the lowest position where an attempt can succeed. If the follower no longer occurs, the search jumps to the window end. For word lists, I build a tree of literals with its own much higher cap, MaxTrieLiterals. Under ignoreCase no tree is built and the plain lead map serves. For fixed counts, a bound with Min equal to Max and greedy kind has no choices to give back, so it becomes possessive whatever follows. A range like {2,3} still has choices and stays greedy, and a reluctant {3}? stays reluctant.

Alongside these, the plan gains a fixed-offset attempt prefix, class-range vector scans and a multiline line-break scan before ranges. All of them rest on the same promise, so the test file mainly extends the table in StartSearchesFindWhatThePlainSearchFinds. Each subject there is searched from every window start with and without optimization.

The edge cases matter most here. The walk back must not step into half a surrogate pair, so I mix \U00020BB7 and lone \xD842 and \xDFB7 into the subjects. Examples are [\w.+-]+@\w+, .+x across newlines, and \S+; before a lone lead surrogate. Folds matter because the walk-back tests the repeat's code, not raw units: [a-c]+@ under ignoreCase covers this. For ^ in multiline mode, I test each break the scan must honour: CR LF, a lone CR, \u2028, \u2029, \u0085, \v and \f, plus a wide character after a break. For the attempt prefix, I test a surrogate in the way, word boundaries, width-folded classes and case-folded alternations. There the prefix must leave the decision to the attempt rather than reject. 〒\s?\d{3}-?\d{4} and (\w{2})\w*\1 check that possessive fixed counts do not change results before optional or overlapping items.

I also add two tests that inspect the plan itself through TREStageAccess::Plan, so a silent fallback cannot pass unnoticed. One checks that LeadTrie is non-empty for a list of many words with prefixes, shared beginnings and a surrogate, and empty under roIgnoreCase. It also checks every start index against the plain search. The other checks that AttemptPrefix appears only for non-straight programs with more than one fixed offset. It should not appear for \d{3}, for a single-offset pattern, or under case or width folds. I still need to confirm that TREStageAccess exposes these plan fields.

Finally, repeatKind gets cases for \d{3}-?\d and \d{3}\d becoming possessive. A range such as \d{2,3}\d must stay greedy and the reluctant \d{3}?\d must stay reluctant. The new unit-scan helpers get their own tests in the unit-scan file.